Two misattributions of replies need fixing in the modem line tracker.

First, after a request is given up with no reply and the same command is sent again, a reply that comes right away is credited to the abandoned request instead of the new one. It should go to the new request, and be certain. A reply that comes noticeably later should still be able to go to the old one.

Second, the serial port can hold the last bytes of a burst until its quiet check, so an answer can be read a few milliseconds late. The tracker then decides a posted line got no answer and hands that line's end record to a later keyed command. Answers read late by the port should still count as on time.

Today `Begin` builds a list of doubts from earlier claims that a new reply might answer. It skips claims with the awaited line's own tag, and an identical unkey with no keying since. `GiveUp` clears `awaited` on a claim but keeps it alive until `untilMs`: half a lapse if it may be answered, otherwise two lapses. So when a request is given up and its command resent, the abandoned claim is still a doubt. A reply arriving at once for the new line is split between the two and credited to the old one, with the new one only in `alsoFor`. Once the modem has shown its pace, that is unlikely: the old command's answer would land exactly in the new line's answer window only by chance.

I'll mark given-up claims with a new `givenUp` flag in `GiveUp`. In `Begin` I'll drop such a claim from the doubts when three things hold. The reply must come no later than `AnswerBaseMs(*first, chars)` plus the answer window. The modem must have recorded answers (`pace_.answers.count > 0`). And the awaited line must not be an unkey, because an unkey should only take a reply that cannot be another's. I won't remove given-up claims outright, since a genuinely late answer can still be theirs. Before the pace is known I keep the doubt, because there is no window to judge against.

The second problem is read timing. `AnswerDueMs` sets a posted line's deadline from its wire end plus twice the slowest acknowledgement and the grace time. Bytes held back by a burst's raised threshold can be read after that deadline. The posted line then looks unanswered, and its end record is taken as the keyed record's whole answer.

The fix is a read delay kept on the line and added to that deadline. The same slack belongs in every "answered as soon as the modem answers" window. `RightBehindMs` and `CopyAnswered` each compute `2 * answers.Max() + kAnswerGraceMs` inline, so I'll put that sum plus the delay into one helper and use it in both places and in the new check in `Begin`. A negative delay is clamped to zero, which needs `<algorithm>` for `std::max`. The port object has to pass its read delay whenever it sets the character time: on open after `Reset`, and when working settings are applied. I should check whether `Reset` is meant to clear the delay, though the port sets it again right after anyway. The header's table of deadlines and the doubt rules also need to mention both points.

Tests should pin down both behaviours. For the first, given-up requests answered after 0 and 5 ms should go to the new tag with certainty, while one answered after 300 ms should go to the old tag with the new one in `alsoFor`. For the second, with an 11 ms read delay, a posted line followed by a keyed record and read 10 ms later should have the keyed record's pair close only the keyed record.